Listing serial ports can fail outright instead of returning what it found. The port enumeration walks the tty class directory under the sys root and the serial by-id directory under the dev root. If a read error happens partway through either walk, for example an entry that vanishes or cannot be read, the code throws a filesystem exception up to the caller. It should never throw here. When the directory cannot be read it should give back whatever ports and names it already collected, so the port picker keeps working on unusual or changing systems.

Both ListSerialPorts and stableName use a range-for over fs::directory_iterator built with an error_code. That constructor reports an error in opening the directory through ec. The range-for then advances with operator++, and operator++ throws fs::filesystem_error when a later step fails. So the error_code only covers the first step. Any failure after that escapes as an exception. The same problem shows up in holderOf's walk of /proc, which changes along with this, since processes there appear and disappear during the walk.

I will drop the range-for and advance the iterator myself with increment(ec), keeping the loop going only while ec is clear and the iterator is not at end. Wrapping each loop in try/catch would also stop the throw. But the code already chose error_code style (fs::exists with its own code, read_symlink with linkError), and a catch would mix two error models in one function. With the manual loop every step reports its error as a value. Once ec is set, the iterator's state should not be trusted, so the !ec check has to come before any dereference, and it does. The body then uses entry-> in place of entry., including the type-attribute read in the UART branch. I can also reflow the long fallback line in usbDescription while I am in the file.

Edge cases: if the directory does not exist, the constructor sets ec and the loop runs zero times. ListSerialPorts then returns an empty vector, and stableName returns an empty string because names stays empty. If a step fails midway, the loop stops and keeps the ports or by-id names gathered so far. stableName still sorts what it collected and takes the first. Per-entry problems are still handled by their own error codes and do not end the walk.

Tests can build a fake sys root and dev root. Two cases should pin the edges: a missing tty class directory should give an empty list, and a missing by-id directory should give an empty stable name. With a normal tree the results should match what the old code produced. Forcing a failure partway through a walk is probably hard to do reliably, so that path may only be checkable by reasoning about it.